The command-line build encrypts with whatever password is stored whenever no --password is given. That stored password can come from the extract dialog, so a build may be encrypted with a password nobody chose for it, and no one is told. Before the build starts, the command line should say that the stored password is being used and where it came from.

In BuildCommand, params.zip starts out from the stored settings, so params.zip.password already holds the shared stored password. Only an explicit --password replaces it. Builds and extractions share that one password. Once the extraction and build settings record whether the password came from an extraction, the build dialog, or was left unconfirmed, the CLI can report that source. So when --password is absent and the stored password is not empty, I write a line to stderr, "using the stored password, " followed by PasswordSources::describe(PasswordSources::stored(state)), passed through printableLine.

I write to stderr rather than refusing the build. A script that relies on the stored password keeps working, and stdout stays clean for any output that gets parsed. Asking for the password twice, as the dialog will, makes no sense non-interactively. An empty stored password means nothing is encrypted, so nothing is printed, and an explicit --password also prints nothing. I need cstdio and the PasswordSettings header. A test should check that the message appears only in the no-flag, non-empty case and names the extraction source.